In compact product tiles, the stock badge ("Stok: N") currently sits on the same line as the price. The price is squeezed to the left and cut off early, and the badge text is shrunk a lot to fit. Compact tiles should instead give the price its own full-width line under the name and place the stock badge over the lower-right corner of the product photo. The badge must stay readable whatever the picture looks like. Non-compact tiles should keep their current layout.

Right now `parts()` computes `t.badge` first for both layouts, as a full-width strip of `kBadgeHeight` just above `bottom`. In compact mode `t.price` reuses that same strip, and `t.name` sits above it with a gap. The photo is then derived from `t.name` in common code after the branch. In `paint()`, the `oneLine` flag (price top equal to badge top) detects the compact case. It right-aligns the badge, cuts the price rect short at `badge.left() - 3`, and drops the badge font by 2.5 points. That shared row is the root problem: price and badge compete for one line in the narrowest tile, so long prices get elided early.

In compact mode I'll give the price a full-width row of `kPriceHeight` ending at `bottom`, put the name directly above it, and take the photo from the top down to the name minus `kGap`. The badge then goes inside the photo: a fixed 16-pixel height, 2 pixels up from the photo's bottom edge, and 2 pixels short of the inner width so it doesn't touch the right edge. Because the photo now depends on which branch is taken, its computation moves into each branch rather than staying after the branch. The non-compact branch keeps exactly the same badge, price, name and photo geometry it has today.

The photo height is clamped at zero, so on a very short tile the badge's computed top could land above the tile. I clamp the badge top to `inner.top()` so it never rises above the inner rect. I'd rather put the badge in its own slot in `TileParts` than add a separate "is compact" field for `paint()`. `paint()` can infer the placement from geometry instead: `onPhoto` is true when `t.badge.bottom() < t.name.top()`. In the normal layout the badge sits below the price and name, so the test is false. On a degenerate tile where the photo collapses, the clamped badge may overlap the name and the test turns false. That falls back to the normal styling, which is acceptable.

In `paint()` the price no longer needs trimming, so it draws into `t.price` at full width and is elided against that width. The badge is still sized to its text plus padding, capped at the slot width, and right-aligned when on the photo. Over an arbitrary image, a translucent tint alone would be illegible. So I first fill an opaque white rounded rect, then draw the stock color on top at a somewhat stronger alpha (0.25 versus 0.18). The badge font shrink on the photo becomes 2 points instead of 2.5, still floored at 6.5. The text drawing that follows presumably uses `badge` as before. I should check that hit-testing or `sizeHint` code relying on `t.badge` or `t.price` in compact mode still behaves.

Tests should pin down the compact geometry from `parts()`. The price should span the full inner width and end at `bottom`. The badge should lie entirely within `t.photo` with its bottom two pixels above the photo's bottom. On a tiny rect, the badge top should never go above the inner top. Separately, a check that the non-compact rects are unchanged guards against regressions there.